Every desktop tool the application starts (a mail program, for example) leaves behind a process handle that is never freed. Handles of tools that have already ended should be freed when the application closes. Tools still running must keep running after the program exits. Tests should be able to wait until the tools they start have finished.

Today StartDesktopTool creates each QProcess with no parent, on purpose. Destroying the handle of a running process kills it, and the tool may be the mail program the user is still working in. Because nothing ever deletes these handles, every launch leaks one. m_toolWatch already exists, but only as the receiver that ties a tool's reports to the application's lifetime. I plan to make it the parent of each started process. In ~CKivApp I then walk its direct QProcess children and disconnect each one from m_toolWatch. A child whose state is NotRunning, or that finishes within waitForFinished(0), gets deleted. Any other child is reparented to nullptr, so it is released instead of destroyed. Simply leaving the processes unparented would keep the leak.

Tests also need a way to see how many tools are still alive, so I'm adding a const RunningDesktopTools() that counts children whose state is not NotRunning. The mail test fixture's TearDown should pump events and poll that count until it reaches zero or the loop limit runs out, then expect zero. That way the application is destroyed only after the mail tool has ended and its handle can be freed, and the check pins that the count falls to zero once the started tool exits.